Each time presence hears a peer, including every routine keep-alive, the security layer re-examines the key of every nearby address rather than only the one peer that announced. Most of the time it rewrites the same changed-key record to the pins file. The cost therefore grows with the number of peers near, and the config file is written over and over with nothing new. An announcement should cost the same however many peers are near, and the file should change only when there is something new to record.

Right now noteAnnouncements ignores which peer triggered the peerFound or peerChanged signal. It marks keys dirty, calls rebuildKeys, and walks all of keyByAddress_, calling pins_.noteAnnounced on each address. Inside noteAnnounced, a key that differs from the pinned one is always written with writeString, even when the same change is already recorded. A key matching the pin always triggers deleteKey, even when no change is waiting. So a keep-alive from one peer rebuilds the whole map and touches the file for every pinned announcing address. I'll have the lambda take the NearbyPeer and pass it to noteAnnouncement. That function still sets keysDirty_ so lookups rebuild later, but it skips peers without CapabilitySealed and checks only that peer's own addresses plus its primary address, against peer.publicKey. This drops the eager rebuildKeys. I'm not fully sure how keyByAddress_ is built, so I still need to confirm that rebuildKeys maps every address of a sealed peer to its publicKey, so the per-peer path matches what the full scan did.

In KeyPins::noteAnnounced I'll read the waiting change first. It will delete only when something is waiting and write only when the waiting key differs. The return values stay the same, so the peerChanged emission logic does not shift. Tests should cover several things. A repeated keep-alive with a changed key emits once and leaves the file untouched. A return to the pinned key clears the waiting change and emits. An announcement from one peer never emits for another peer's address. A peer without the sealed capability is ignored. The header also needs a forward declaration of NearbyPeer.